The stop-points test that checks a stop at any point leaves the folder as it was builds its large input file at 2 MiB. That makes it do more work than the check needs. It should use a smaller file that still crosses the 1 MiB mark, so the test stays meaningful but runs lighter.

Today AStopAtAnyPointLeavesTheFolderAsItWas writes in/a.bin with patternBytes(2 << 20, 1) and declares the same 2 << 20 size in its NewEntry row. Because the test tries a stop at every point, the amount of work probably grows with the input size. A 2 MiB file gives many more stop points than the behaviour needs. What matters is probably that the file is larger than one 1 MiB unit and so spans a boundary. That is worth checking against how the build code chunks its writes.

I am choosing (1 << 20) + 16 rather than exactly 1 << 20. A size that sits exactly on the boundary could hide the partial-tail case, while sixteen extra bytes force a short trailing piece. Both places that state the size, the writeFile call and the rows vector, must change together, or the entry list and the real file disagree. The second file b.bin at 1000 bytes, the earlier-image setup and the front offset of 4096 all stay as they are. The test should still pin down that the output folder, including the earlier image, is unchanged after a stop at every point.